The notification centre delivers normal notifications at a rate of one per frame. A burst of them therefore drags across many frames. A stored image, for example, posts two. Anything posted behind the burst, such as an answer or a "done", waits frames or seconds before it arrives. The wanted behaviour is for a tick to drain the backlog of normal deliveries in posting order within a small per-frame time budget, while always delivering at least one. Urgent deliveries must never wait behind that backlog. Everything else should stay as it is: ordering, skipping of cancelled or removed deliveries, and main-thread callbacks without the lock.

Today `update` first prunes inactive items from `_normal`. Under the lock it then moves the oldest normal item and all of `_urgent` into `_batch`, stable-sorts them by `seq`, and calls them outside the lock. Each call rechecks `observer` and `active` under the lock. That is why normal notifications trickle out one per frame. There is no bound on latency for something queued behind N normal items except N frames.

My plan is to keep the urgent snapshot in `_batch`. Since urgent items are queued in sequence order, the snapshot is already sorted. I will also record `end = _nextSeq` so that anything posted during the tick, whether by callbacks or other threads, waits for the next tick. Normal items are then taken from the front of `_normal` one at a time, under the lock, and merged with the urgent batch by sequence number. I will not snapshot a range of normals up front. Taking them one at a time lets a cancel or `removeObserver` made by an earlier callback in the same tick take effect on normals still queued, and inactive fronts are dropped as they come up. The loop stops taking normals once a steady_clock deadline of now plus `_budget` passes, but only after at least one normal has gone out. A budget of zero therefore gives the old one-per-tick pace. Urgent items keep draining either way. The sequence counter is `uint32_t`, so comparisons go through a wrap-aware `seqBefore` instead of `<`. Payloads of pruned and finished items are collected and released after all callbacks, outside the lock, because deleters are arbitrary.

The header gains `<chrono>`, a 4 ms `kDefaultDeliveryBudget`, `setDeliveryBudget` and `_budget`. I will also rewrite the file's delivery comment. Tests need to cover several things. A mixed burst should drain in order in one tick. With budget zero, each tick should give one normal plus all urgents. An urgent posted behind 100 normals should arrive in the next tick. Posts made from callbacks should be deferred, and cancels and removals made from callbacks should reach the rest of the backlog. The existing overlay test that relies on a normal queue surviving a frame should set the budget to zero.